The texture stage is tangled up with the app shell and the render device. It reads its step history and scratch memory out of the shell. It takes its program table implicitly from the show tables. Device setup pulls display settings from somewhere hidden. This makes the stage hard to benchmark, fuzz or test in isolation. The benchmark for the stage needs to keep working once the texture generator owns its own working memory and takes its inputs explicitly.

This benchmark drives the texture stage. It brings up a Null-backend device with initDevice(0), points showTables.textures at a synthetic stage, and times buildTextures() against a plain memset/memcpy pass that copies each step forward through shell.stepHistory. The ratio is reported against a limit of 4. The interfaces underneath it are changing. The working blocks, including stepHistory, now live in a texgen-owned texMemory that allocateWorkBlocks fills. buildTextures takes the table as a data pointer and size instead of reading showTables itself. initDevice now wants the display settings passed in, and here those come from shell.displaySettings. If the benchmark kept touching shell.stepHistory, it would be measuring a copy over memory the stage no longer uses, or it would not compile at all.

So I switch copyForward to texMemory.stepHistory, so the baseline copy hits the same buffer the stage writes. Both timing sites, BM_Stage and the bestSeconds lambda in main, pass showTables.textures.data() and .size() explicitly. I keep assigning the table into showTables rather than holding a local, because the stage still owns no copy of it and the vector has to outlive the calls. setUpDevice still calls allocateWorkBlocks before initDevice, which matters because copyForward dereferences texMemory.stepHistory. The instruction counter and the printed ratio stay as they are. The fuzzer and the stage tests need the same kind of update, and the ratio staying under its limit is the thing to watch.